The string-building continuation lines in LoadPayMonth's absence query are not indented the way the project's formatter lays them out, like several other files. I want them to match the formatter's output so format checks pass and later diffs show only real changes.

LoadPayMonth opens slot::Absence with a query built from several concatenated QStringLiterals. That query selects the distinct emp_cd values from hx_kntae where the month's div_kong is 결근. Its two continuation lines sit one column further right than the formatter wants. This has no effect on behaviour. It is layout drift, probably from manual edits or a formatter setting that changed. The fix is to re-indent those two lines by one column and leave everything else alone. Reflowing the whole expression by hand would risk silently changing the SQL text.

The same drift probably exists in other places. The column-definition lists in the attendance report and figure panel, the Time_Sum and MonthStored queries, and a test's column list all need reformatting of their own, and any further spots still need a look. No new test is needed. The existing tests, such as the vhx_kntae view test, should still pass, and a format check over the touched files should report nothing.